The events stream resends the full recordings listing on every change, which is wasteful for large directories. Pages should be able to ask for only the entries that changed. When they have fallen too far behind, they should get the full listing again. The version each message reflects must stay consistent with what is actually sent.

Today the event provider reads `cat_.version()` or the result of `cat_.wait()` into `seen`, and only then calls `listing_json()`. That call takes the catalog mutex separately. If the catalog moves on between the two, the listing reflects a newer version than the one `seen` records, and the next wait fires again for a change already sent. That is harmless with full listings. It becomes wrong once the stream sends deltas from `seen` through `changes_json(since)`, because the base the page holds would no longer match the base used for the next delta.

So I want `listing_json` and `changes_json` to report, under the same lock they build the text in, the `version_` that text corresponds to. An optional out-pointer defaulting to null keeps the existing callers unchanged. A separate `version()` call afterwards would reopen the race. Each function should set the out-value only when it returns content. `changes_json` returns nullopt when `since` is ahead of `version_` or its history is trimmed, and then the caller falls back to the listing, which sets it. A test should check that the reported version equals `version()` after an update, and that a nullopt answer leaves the pointer untouched.